The area size line in a project file takes sizes up to the old 2 MiB area limit. Now that every PLC area is at most 64 KiB, a larger size should be rejected. The message should say which area is too big, the size that was given, and the real limit, not just report a number out of range.

Right now AreaLine parses the size with Number(t[2], "area size", kPlcAreaMaxSize). That call leaves the range check, and the message, to the generic number parser. The area codes are changing to 0 through 4, so kPlcAreaMaxSize drops from 0x200000 to 0x10000. Project files that declare a large R or T area could run into this. The generic "area size" wording does not tell the user that the limit comes from the memory area, or which area is at fault.

So I parse with kMaxUnsigned as the bound, and any value that is a valid number gets through. Then I compare it to kPlcAreaMaxSize myself and fail with the area's name from PlcAreaName, the text the user wrote, and the limit. The check is strictly greater than, so exactly 65536 is still accepted. A test should pin down that 65536 passes and 65537 fails with the new message. It should also check that non-numbers and values too big for Number still fail there as before.